Several of the open-platform share classes, including OpenMB_Corvane and its Sina, Sohu, KaiXin and Tencent siblings, do not match the project's configured code formatter. Endpoint lists, user-URL assignments and long function signatures such as PostContentWithPic and checkResponse run past the column limit. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits. The sources should be brought in line with the formatter's output, so that later diffs show only real changes. Runtime behaviour, URLs and error codes must stay exactly as they are.

In OpenMB_Corvane, four statements run over the configured line width. The endpoint initializer list in initializeURL, the userUrl concatenation in OnUserInfoRet, and the PostContentWithPic and checkResponse signatures all run past it. None of them are wrong. They just aren't what the formatter would emit, so anyone who formats the file on save ends up with unrelated whitespace churn. The sibling platform files have the same problem. Sina also has a few places where the formatter's short-statement rules go the other way: the if/else chain mapping error codes to errCode values, and the one-line body of OnIsFollowExistRet. There the formatter collapses the code instead of wrapping it.

I am not hand-picking a wrapping style. I am applying whatever the formatter produces, so the files stay stable the next time it runs. That rules out rewrapping by taste or pulling the long base URLs into locals. Either would add real code edits to what should be a layout-only pass, and the formatter might reshape them again anyway. The wrapped parameters align under the first parameter, and continuation lines break after the joining operator, which matches what the tool would write.

The edge cases are about keeping meaning unchanged. The wrapped Corvane endpoint list keeps the same six paths in the same order, and fillEndpoints probably relies on that order. The userUrl string still joins the site base, "/" and screen_name. In Tencent, the long scope literal gets split into two adjacent string literals, "...check_" and "page_fans". The compiler joins these, so the authorize URL stays byte-for-byte the same. The collapsed Sina if/else keeps its conditions and values. Tests don't need new cases. What matters is that the existing share-platform tests still pass, and that rerunning the formatter on these files produces no further changes. Other platform files probably need the same pass, which is still worth checking.